Opening a remote port, and applying settings to it, can block with no way to stop it. The connect and the RFC 2217 negotiation wait run to their full timeouts, and every settings change waits again for server answers. A user who wants to give up from another thread has to wait it out. The connection is also loose about a server that never reads. Its negotiation replies pile up without bound, and a send failure while answering it goes unnoticed. An interrupted open or wait should end promptly with ECANCELED, and a misbehaving server should end the connection.

Today `RemoteLink::open` calls `connectTo` with only a timeout, then waits in `waitState` for the option outcome until `timing.negotiation` passes. Nothing outside can cut either wait short. `apply` clears the wanted answer bits, sends, and waits up to `timing_.answers` on every call. A server that never acknowledges therefore costs that whole interval on each settings change, not just the first. `waitState` only gives up early on `dropped_`.

For cancellation I want a single object owned by the link that any thread can trip. It has to do two things: interrupt the poll inside the connect path, and wake the condition variable in `waitState`. So `connectTo` takes a pointer to it, and `waitState` treats "cancelled" like "dropped" in its predicate and in its return value. `cancel()` trips the object and then notifies `stateChanged_` under `stateMutex_`. Taking the lock matters: without it the notify could slip between a waiter checking the predicate and going to sleep. Cancellation sticks until `resetCancel()`, so a later wait cannot miss it. Both `open` and `apply` report ECANCELED when the wait failed because of it, and keep ECONNRESET and EIO otherwise. The caller, probably `NetworkPort`, resets before each piece of work and hands the cancel action to whatever waiter is installed.

For the repeated waits in `apply`, a server that answered, or stayed silent, the first time will behave the same later. I track per connection whether the answers were already awaited, flipping it with `std::exchange` under the state lock, and only the first `apply` waits. `close()` clears that flag. A caller needs to know beforehand whether `apply` will block, for example to decide whether to show progress. That query is true only for an RFC 2217 link that has not waited yet and whose COM-PORT option came out Agreed.

Negotiation replies are queued by `pumpInput` through `sendCommands` with no limit. A server that keeps asking but never reads makes `outPending_` grow forever. I cap pending bytes at 65536 for commands. Past the cap I mark the link broken, empty the queue, and shut the socket down, so the relay sees the hang-up and tears the connection down. `sendCommands` then returns false, and `pumpInput` stops on it. It also returns false when the link is already broken, which lets `purge` and `apply` return EIO directly instead of re-locking to read `broken_`.

`flushOutput` erases sent bytes from the front of the vector after every partial send, which is quadratic under a slow reader. I keep a start offset instead. The queue is cleared when everything is sent or the link breaks, and compacted only once the offset reaches `kOutputLimit`. Every size check in `write`, `waitWritable`, `outputQueued` and the new cap has to use pending bytes, size minus offset, and `close()` resets the offset. `outputQueued` becomes `std::size_t` and treats a negative SIOCOUTQ result as zero. Its callers still need a look for the signedness change.

Tests should pin down several things. A cancel during a stalled negotiation makes `open` return ECANCELED quickly. A second `apply` against a silent server returns without the answers delay, and the query flips after the first call. A server that never reads gets disconnected once its replies exceed the cap, and writes then fail with EIO. Partial sends deliver every byte in order across a compaction.